The save code still refers to legacy form names: `Picture1` on the frozen screen, `form11`'s pointer, `form3`'s picture, and lowercase shell fields like `programpath` and `dialogopen`. The rest of the shell now uses descriptive names, so this file has to follow. It should keep the same behaviour and stay readable next to the renamed code.

The save helpers reach into old form internals. `showSavingPointer` borrows the cursor from `form11->pointer()` and sets it on `frozenScreen->Picture1`. `saveCapture` reads the captured image from `form3->Picture1->image()` and passes `shell.programpath` to `saveImage`. `saveToDefaultDirectory` clears `shell.dialogopen`. The frozen screen now exposes `canvas`. Its freeze state is grouped under `shell.freeze`, with `dialogOpen`, `desktopFrozen` and `captureAvailable`. The program path becomes `programPath`. So these uses either break or go through forms that exist only to hold a picture or a cursor.

I'll take the saving cursor from the shared cursor helper through `shell/cursors.h`, not from a hidden form. I'll read the capture straight from `program().capture.buffer`, which the saving tests already use for the same image. The logic stays the same: the saving cursor is shown, the same image bytes are saved with the same format, and `dialogOpen` is cleared before hiding to the tray. The saving tests should confirm that a default-folder save still writes the captured 640x480 image. They should also confirm that a converter that cannot start, with `programPath` pointing nowhere, is reported and the frozen screen stays.